The app object is still reachable through a process-wide global accessor (AfxGetApp) that the constructor sets and the destructor clears. That hides dependencies and ties code to a single live instance. The accessor and its backing global should go, so any code that needs the app receives it explicitly.

Right now CKestrelApp's constructor stores `this` in an anonymous-namespace pointer, g_pApp. AfxGetApp() hands that pointer back, and the header says it is null before the object exists and after it is gone. The destructor clears the pointer only if it still equals `this`, which quietly accepts a second instance overwriting the first. That is a sign the global does not really model ownership. I want to delete the pointer, the accessor and its header declaration, and make the constructor only initialise m_frameTimings.

I won't keep the accessor with some other lookup behind it, because any caller would still depend on hidden global state. Each remaining AfxGetApp() caller probably needs a reference passed in from whoever owns the app, and I still need to find them all. The build will fail on any I miss. Teardown stays the same apart from dropping the pointer clear: m_pDoc is released, then ReleaseInstanceResources runs. A test should show that two CKestrelApp instances can be built and destroyed one after the other without interfering. It should also check that the components that used the accessor now work with the instance they are given.